The output format list only offers the old formats: 3GP, AVI, the iPod and Zune players, PlayStation, BlackBerry and the like. None of them produce what people actually want today, such as MKV or MP4 with H.264 or H.265, WebM with VP9 or AV1, lossless FLAC or Apple Lossless, Opus, or a ready-made phone, web or 4K choice. I want a group of current formats added after the existing ones. They should default to a quality level rather than a bit rate, offer an encoder speed, and keep the source's sampling rate and channels. The classic entries must keep working exactly as before.

Today every row in OutputFormatTable is a classic format. Each row is filled by a small function that calls Replace or SelectText on the profile combos. Its options come from SetCodecOptions or a similar setter. The comment above the table describes the list layout: video at 0 to 17, audio at 19 to 27, then device groups ending with other players at 57 to 63, with a divider before each group. The last rows are the BlackBerry entries, with profile ids up to 70. None of these rows has anything to offer for current containers or codecs.

My plan is to add eleven rows with profile ids 71 to 81, placed at list positions 65 to 69 for video, 71 to 73 for audio and 75 to 77 for devices. That leaves 64, 70 and 74 free for the dividers, consistent with the existing layout rule. I'll update the layout comment to say so. The static_assert RowsAreAtTheirNumbersAndWithinTheList should catch any misplaced row, although OutputFormatCount and the list length in the header probably need raising too.

The eight video rows differ only in their lists and defaults. Writing eight nearly identical fill functions in the old style would be noisy. Instead I'll describe each one as a TTodayVideo value and fill it with a single FillTodayVideo, called from small lambdas in the table. The three audio rows share FillTodayAudio, which empties the video controls first, the same way the classic audio rows do. The quality list VQ starts with levels (Best, High, Medium, Small) followed by bit rates, and its default is "High". All the new rows use SetQualityOptions, which maps the level to a constant-quality setting per encoder and applies the speed preset. The default speed is "Balanced".

Channels are the main edge case. The classic rows assume the list is exactly "Stereo" and "Mono". Most of the new rows want "Original" first, so they assign CHT. The Android and web 720p device rows keep the classic two items, with Stereo selected. WebM and Opus offer only 48000 Hz, because Opus encodes at that rate. The lossless rows offer higher rates, up to 192000 Hz. Hardware encoders are added as "H.264 (hardware)" and "H.265 (hardware)" only when OfferedHardwareVideoEncoders reports the matching vaapi encoder and the row already offers the software codec. For that check I need std::find, so I'll include <algorithm>.

I also need IsFormatOfToday, which is true for ProfileId >= ClassicOutputFormatCount. It tells tests and other code which rows may change the channel list and offer a speed. Elsewhere, "flac" and "opus" must become audio-only formats, and the option code needs encoder tables for the quality levels and speeds. The new lambdas must match the fill-function type in TheAVCodec. Since the table is constexpr, non-capturing lambdas should work there, but I'll check that they compile.

For tests, the fill test should run over every offered row, whatever state the combos were in beforehand. It should check that a row always produces the same items and index, including the encoder speed combo. Classic rows must still end with channels {"Stereo", "Mono"}, while a format of today only has to reproduce its own channel list. A defaults table should pin each new row's selections, with the encoder speed as an extra field. A conversion sweep should then confirm with ffprobe that each new format produces the promised codecs, MP4 tags, size, sampling rate and channels, and that MP4 and M4A files put the moov index before mdat.